The recent-files list and the database-path setting keep file paths as plain strings. Paths with non-ASCII characters can be mangled between the settings store, the app and the filesystem. Recent files and the database path should round-trip exactly, whatever characters their names contain.

Right now RecentFileList holds a std::vector<std::string>. Add and Remove take std::string_view, and Read and Write go through the store's ReadString and WriteString. ProgramSettings::DatabasePath does the same, and DatabasePathForm calls .string() on a filesystem path to fill its fields. So a path leaves its native form, sits in an untyped narrow string, and comes back again. That narrow string has no defined encoding. I'd rather carry FilePath all the way through: RecentFileList's Add, Remove, Files and the member become FilePath. The header then no longer needs <string>. It probably needs the FilePath header, unless SettingsStore.h already pulls it in, so I should check.

The cleaner fix is to give SettingsStore ReadPath and WritePath. Sprinkling ToUtf8/FromUtf8 calls at every caller would scatter the conversions. With the store methods, each store picks its own encoding: QtSettingsStore converts to and from QString, and MemorySettingsStore keeps UTF-8. Every store implementation has to gain these overrides, including the test store that records writes. AcceptDatabasePath and DatabasePathForm switch to FilePath as well. The empty check becomes path.Empty(). Read still skips empty entries and duplicates. Add still ignores an empty path, moves an existing entry to the front, and trims the list to kMaxFiles. The test should pin ordering, de-duplication, the four-entry cap, removing a path that is absent, and a Write/Read round trip through MemorySettingsStore.